The port trace misbehaves when its target is not an ordinary file. Opening a FIFO nobody reads hangs the program before it starts. Lines from several workers sharing one pipe can interleave. A failed write leaves a half line with no error reported. The trace should never hang, keep every line whole, and end cleanly at its last complete line.

Today FileOpenForWriting on POSIX calls fopen with "wbe". That open blocks on a FIFO until a reader appears, and it can wait on a terminal's carrier too. The trace then writes each line through several fprintf calls and an fflush. Those pieces go out in stdio's own chunks, so two processes tracing into one pipe can mix their lines. A failure such as ENOSPC or EPIPE is silently dropped. I'll open with O_NONBLOCK and O_NOCTTY so the open fails at once with ENXIO, then clear O_NONBLOCK so later writes wait as usual. I'll build each line whole and send it through a new FileWrite that calls write directly. A pipe write of up to PIPE_BUF bytes (4096 on Linux, as few as 512 elsewhere) is atomic. Short writes continue, and EINTR retries on POSIX.

On failure, FileCut trims a regular file back to its last whole line and leaves pipes and devices alone. I also want FileSameDevice, probably so the caller can spot the trace path naming the very port being traced. On Windows a serial port can't be opened a second time, so there I compare what the device names stand for. Tests should pin down: a readerless FIFO gives ENXIO without hanging, a tab or newline in a field stays escaped, and after a write fails the file ends at a whole line.